The GUI tests refer to the main window under test as "form". That name is unclear and does not say what the object is. Naming across the test and benchmark code is also mixed: some helpers start with a capital letter, some globals carry a "g_" prefix, and others follow the project's lower-case style. This makes the tests harder to read and to extend. The test code should use one consistent naming style, and the main window should be called what it is. Every test should still check exactly the same behaviour as before.

In this file, each MainWindowTest case builds a child window with the fixture's main window as parent. These are ProgressWindow, PixelValueWindow, AboutDialog and QuickHelpWindow. The progress test places the main window at 100, 80 with size 900×578, shows it, and checks from frameGeometry that the progress window is centred on it. The quick-help test triggers quickHelpAction on the main window and expects the help window to become visible. All of these reach the main window through the fixture member form, a name that says nothing about what it holds.

I am renaming the fixture member to window rather than adding a second name next to the old one. An alias would leave two spellings for the same object and keep the confusion alive. The other test sources are getting the same cleanup. Capitalised helpers become lower camel case: SampleDir, MemoLines, ComboItems, ToByte, OpenSample, ShowView, ModeOf, and EnvScope::Set and Save. The benchmark globals g_form, g_demo and g_large get descriptive names. Its Open function becomes measureOpening. The bare Value and Pattern helpers get clearer names: bandValue and patternImage.

The member is declared in the MainWindowTest fixture, probably in a shared header, and it still needs a look: it has to be renamed there as well, or nothing compiles. I also need to check every other test that derives from that fixture. The preset tests use it through ShowView and ExpectView, and openScene probably comes from the fixture too. I need to check for shadowing as well. The fixture is a gtest class, not a QWidget, so a member called window does not hide QWidget::window(). In the progress test the local QRect is named main and the child window is status, so nothing collides. I will keep the .get() calls, since the member is still a smart pointer.

No behaviour changes, so no new assertions are needed. The test that matters is that the suite builds and every existing expectation still holds as before. That covers the sizes 355×72, 203×21, 365×188 and 581×456, the centring formula, the title strings, and the visibility after the menu action.